The search window and the print menu are tracked through shared slots on the app context. Any window can read or overwrite these slots, and the main menu's list buttons are passed around as bare numbers 1 to 4. Opening a list, returning to the search window, and reaching the print menu should instead all go through the navigator, which should own which search window is current. Routes should be named by the list they open rather than by a button index.

Today showList builds the search window and then writes it into ctx.searchWindow. returnToSearch later fishes it back out with a qobject_cast on that QPointer. openListButton turns an int from 1 to 4 into either a ListKind or the user lists' chooser, and it silently ignores any other number. The user lists' chooser calls showList directly, so it skips the navigator altogether. This global slot is the real coupling: any caller of showList, tests included, changes what "the search window" means. I want the navigator to keep the pointer it gets back from showList and pass it into returnToSearch and openListPrint explicitly.

So showList stops setting ctx.searchWindow, and it still returns the window. returnToSearch takes the SearchWindow* as a parameter, and its null case still shows the main menu. openListButton goes away. The navigator gets openList(ListKind) plus a separate openUserListChooser, and the main menu wires three buttons to kinds and the fourth to the chooser. The chooser's buttons must call ctx_.nav->openList so the navigator records the window. The print menu's ctx slot is being removed along the same lines, and tests that read ctx.searchWindow need to read nav.searchWindow() instead. A test should pin down that a user list opened from the chooser becomes the navigator's search window, and that returnToSearch with no window brings back the main menu.